Converting a recording that has no seek index (m2ts, ts, vob and similar transport or program streams) from a start mark gives the wrong opening. The output does not begin with the picture at the mark. It begins with the next keyframe's picture, which stays frozen until the sound catches up to it. The output should begin with the source's picture and sound at the mark, follow the source frame for frame after that, and run for exactly the asked length. Files that have a seek index should keep converting as they do today.

Right now a conversion with "-TimeStart" just hands the point to ffmpeg as an input seek. In a file with a seek index, ffmpeg finds the keyframe at or before the point, so that works. In a transport or program stream, ffmpeg's seek lands near the point, and decoding only begins at the next keyframe after it. The output's first picture is therefore a later keyframe, held still while the sound plays up to it. Stream copies already solve a similar problem. The caller finds a keyframe and records it in Input::copyStart, and KeyframeInput reads from a second before that keyframe's decoding time.

Conversions need their own version of this. I will reuse the keyframe search the caller already runs for stream copies, store what it finds for the conversion's start in a separate field, and decode from that keyframe. The input seek goes to a second before the keyframe's decoding time. I am pulling that rule out of KeyframeInput into a shared SeekAheadOf so both paths use it. A seek on the output side then drops everything decoded before the point. "-TimeLength" stays the asked length. I prefer this over making every conversion decode from the file's start, which would be slow on long recordings, and over always adding an output seek, which would change command lines for indexed files that work fine today.

Some cases must not use the new path. It should only apply when the picture is kept and the start is after 0. A stream copy, a join, an output with "-vn", an empty start, a start of 0 and a negative start all get no start point. That decision goes into a function the caller can ask before it searches for a keyframe. It should also stay out of the way when no keyframe was found, which includes every file with a seek index. The same holds when the first keyframe comes after the point, and when the options already seek on the output side. A keyframe shown within a millisecond after the point counts as the one at the point.

The dialect unit tests can pin the exact arguments. Indexed files and the excluded cases must give ffmpeg's own input seek word for word. For an m2ts, ts or vob with a found keyframe, the input seek must be one second before the decoding time, followed by an output "-ss".

The end-to-end test matters most. I will build numbered clips whose pictures show their own frame number: h264/ac3 m2ts, h264 with B-frames and aac in ts at 30000/1001, mpeg2 vob, a GStreamer-made ts, and an mp4 with a seek index as the control. The first check guards the fixture itself: every picture appears once and in order, and the mark falls more than 0.25 s after its keyframe. Otherwise the test would pass without exercising anything.

Then the output's first picture must be within one frame of the source's picture at the mark. For the first half second, each picture must be within 1.5 frames of where the source's rate puts it. Sound and picture must start and end within one output picture plus one AAC frame of each other, and the probed length must be 3.2 s within the same margin. Progress must report the asked length as its total. The source file must be unchanged. "-ss" must appear twice only for files without a seek index. No stray files may be left in the output directory.